Reading a large plain FASTA file collects the sequence in fixed-size pieces and then copies them all into the final string. For big files this holds about twice the sequence in memory at peak and spends time on the copy. When the file's size is known up front, the sequence should go into a single buffer from the start, avoiding the join and its copy.

Today ReadFastaFile always creates the scanner with no idea of the input's size. AppendLetters opens a new chunk reserved to kChunk each time the last one fills, and JoinChunks reserves the total and appends every chunk into entry->seq. For a regular, uncompressed file, though, the letters can never outnumber the bytes. So fstat on the descriptor gives an upper bound, and passing st_size as a size hint lets the first chunk be reserved to hold everything. With one chunk, JoinChunks can swap it into seq instead of copying. Gzip input gets no hint, because the compressed size says nothing useful about the letter count. Pipes also get no hint: they are not S_ISREG, and a failed fstat counts the same way.

The scanner needs a size_hint parameter that defaults to 0, so other callers keep working. It needs a first_chunk room clamped between kChunk and max_letters, so a huge file cannot reserve past the limit and a tiny one still gets a normal chunk. AppendLetters must then test fullness by capacity rather than kChunk. I should check that reserve gives at least the asked capacity, since strings may round it up. Tests should pin down that results match for regular files, pipes, gzip and oversize inputs, and that the max_letters error still triggers.